The Cloud tab in the network settings has to be known centrally to CNetworkConfig: its title, ordering, and the device ability that gates it. Each new network page means editing the container. The Cloud page should instead declare its own tab, placed after IPv6 and before FTP, shown only on devices with the cloud ability, and with its title translated as before.

Right now CNetRVCloudConfig only manages its own widgets, for example enabling the MTU line edit when the checkbox is ticked. Nothing in this file tells the network container that the page exists. The other network pages (FTP, RTSP, IPv6, DDNS and the rest) are all moving to self-registration through CPageRegistry::describeTab with CNetworkConfig as the parent. To keep the pattern consistent, I add a const CPageRegistry::Registration in an anonymous namespace at the end of this file. It registers order 40, the title "Cloud" and Ability::Cloud. Putting it in an anonymous namespace keeps the symbol local to this file.

I mark the title with QT_TRANSLATE_NOOP in the "CNetworkConfig" context. That keeps the existing translation entries valid, because the string is probably translated where the container builds its tabs. Order 40 sits between IPv6 (20) and FTP (60), and DDNS is 70, so the tab keeps its expected position. I still need to check two things. First, that the static registration survives linking: if these objects end up in a static library, the linker could drop an unreferenced translation unit. Second, that the hard-coded Cloud entry in CNetworkConfig is removed, otherwise the tab appears twice. A test should check that CNetworkConfig shows "Cloud" exactly once, in the correct position, and only when Ability::Cloud is present.